The tests for the common CNP configuration registers do not check word 20, which holds the stride and kernel fields. A mistake in how stride or kernel size is encoded could pass unnoticed. A focused test should fix the expected word for stride 1 and stride 2 with a 3x3 kernel.

The CnpCommonRegisters tests already cover filter groups and offsets through v1::format_cnp_common_config_registers, but nothing pins word 20. That word packs the kernel size into bits 28–30 and a stride flag into bit 8. I want a small test that calls the formatter directly, loops over strides 1 and 2, and asserts the whole word. Comparing the whole word, rather than extracting fields through a helper, also catches stray bits.

I will use a 4 x 32 x 1 shape, a single whole-input NpSpace for both the input and output spaces, default PaddingParams, kernel 3, and a 50-word zeroed register vector. The expected values are 0x30000000 for stride 1 and 0x30000100 for stride 2. Kernel 3 lands as 3 in bits 28–30, and only stride 2 sets bit 8. Streaming the stride into the failure message makes it clear which case broke. No production code has to change.